At start the game checks that the settings folder can take a file by making a trial file and removing it. That trial always uses the save-file name. If the game ends between making and removing it, a stray file stays in the settings folder that the settings folder's start-up clean-up never removes. Every trial left there should be one that clean-up takes. Also, settings held only for this run should not have their folder checked or reported.

Today ReportUnusableFolders runs one `check` lambda on the special (save) folder and on the settings folder. It makes the folders, checks they are writable, and calls FileCanMakeFileIn with kLongestSaveFileName for both. In the settings folder that name is probably not one that the clean-up's filter (IsSettingsFolderFileName through FileRemoveReplaceTemporaries) counts as a temporary of the settings file. So a game ended mid-trial leaves a file nothing takes away. I could widen the settings clean-up to also match save-file names, but that would let it delete things in a folder it does not own. It is cleaner to give `check` the longest name for each folder. The save folder keeps kLongestSaveFileName, and the settings folder uses settingsName, the settings file's own name. The trial FileCanMakeFileIn makes from that name is probably a temporary of the settings file, so the clean-up takes it as it takes the other temporaries. That still needs confirming in FileCanMakeFileIn. The settings name also fits the length concern, because it is the name that will really be written there.

Second, when ConfigInfo is held for this run (IsHeldForThisRun), nothing is ever written to its folder. Checking that folder would only report a fault that does not matter, so I skip it. The existing `settingsFolder.size() > 1` guard stays. A test should watch the settings folder during OnInit and confirm a trial was made. For each name made other than config.cfg, it should leave an empty file of that name behind, run the clean-up, and check that exactly that name is removed.